Formatting in the codebase is inconsistent. Qt headers sit in their own block ahead of standard headers in some files and mixed in elsewhere. Short templates and signatures wrap differently from file to file, and long lines run past the width used elsewhere. I want one consistent formatter style applied across the sources, with no change in behaviour, so reviews stop getting noisy formatting churn.

This header declares the worker-thread read helper `run` and the `Outcome<T>` struct. Its Qt includes (QFutureWatcher, QObject, QTimer, QtConcurrentRun) sit in a separate group above the standard headers. `template <class T>` stands on its own line before `struct Outcome`, and the `run` signature packs `read` and `progress` onto one overlong line. The other sources are being brought to the same style. Angle-bracket includes go into one case-insensitively sorted block, so the Qt headers fall among `<optional>`, `<set>` and the like, and QtConcurrentRun comes before QTimer. Short template heads join their declaration. Parameter lists and lambda captures wrap at a narrower width, and closing namespaces get a trailing comment.

This is purely a formatting pass. Nothing about `Outcome`, `run`, `kPollMs`, the watcher or the progress polling changes. Reordering includes is the one risk, since a header might rely on an earlier include. Everything here is self-contained system and Qt headers, so it should probably be fine, but a full build is the check. No new test is needed beyond the existing suite passing and the formatter reporting nothing left to change.